The computer opponent tops out at Expert, and strong players want a harder one. What is wanted is a fourth playing level, the Master, which weighs its decisions against possible deals of the cards it cannot see. Its thinking time per decision should be adjustable and remembered between sessions. Its level should be stored and read back by name like the others, and must never be confused with the network seat. Self-play should also be able to pit the Master against other levels reproducibly, so its strength can be measured.

Today the level enum in this header has Beginner at 0, Advanced 1, Expert 2 and Network 3, the value used when a peer holds the second seat. LevelFromText maps only "Beginner" and "Advanced" to their levels and treats any other text as the Expert. TComputerSettings carries just the level and the aggressiveness. So a stored "Master" would silently read back as Expert, and there is no place to keep how long the new player may think.

I add LevelMaster at 4 rather than reusing 3, because 3 already means the network, and a test should assert that the two differ. The text "Master" has to round-trip through LevelText and LevelFromText. Text is still compared exactly, so "beginner" keeps falling to Expert. For thinking time I add a stored key, "Settings\Master Time", with a default of 1000 ms and a ceiling of 10000. ReadComputerSettings clamps the value into 1..10000 the same way it clamps aggressiveness. The struct also gets masterSamples. It defaults to 0, meaning "as many deals as the time allows", and it lets self-play fix the number of deals so that runs are deterministic. It is not read from the store.

The test should cover these cases: the default of 1000 when nothing is stored, 300 kept as is, 0 and negatives raised to 1, a huge number cut to 10000, and unreadable text falling back to the default. The self-play options need a Master level, a sample count and a time setting, and they must refuse 0 for each. Seeding each game separately lets parallel jobs play the same games, which a bench case and a self-play test should confirm.